Several test sources carry lines much longer than the width the rest of the code keeps to, and their trailing comments are aligned by hand to inconsistent columns. In the project discovery tests, the `pos` lambda sits on one long line, the expected-roots vector in the `EXPECT_EQ` overflows, and the symlink comments in the link-loop test are padded to an arbitrary column. Bring these files in line with the project's usual formatting so they read consistently and produce no noise when a formatter runs, without changing any test's behaviour.

The discovery test currently defines `pos` as a one-line lambda that runs `std::find` over `roots` and subtracts `roots.begin()`. It compares the sorted roots against a long initializer list of expected paths, including the raw `\xff\xfe` segment, and that list is wrapped at a point that leaves its first line too wide. In `LinkLoopsAndBrokenEntriesEndTheWalk`, the `t.link` calls carry trailing comments padded five spaces past the longest call. None of this affects correctness, but it breaks with the layout used elsewhere, and it will keep turning up as churn until it is normalized.

I want a purely mechanical reflow, most likely by running the formatter, not by editing by hand. I will put the lambda body on its own indented line. I will move the vector literal in the `EXPECT_EQ` onto a continuation line so it fits. I will pull the link comments in to two spaces past the longest statement. Every string stays byte for byte identical, and that matters most for the non-UTF-8 path element, which must not be touched. Expected path order and the `EXPECT_LT` ordering checks must also stay exactly as they are.

The same formatting pass reaches the other test files: the config error cases, backend name normalization, database diagnostics, and seed CSV reading. There it wraps long string cases and `EXPECT_EQ` calls the same way, and it realigns the aggregate table in the backend subset cases. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.